When the DAC window (FenetreCna) opens, pressing Enter should start playing the loaded sample table. Today, though, the keyboard focus falls on whichever panel button comes first, so Enter works that button instead and can change the panel's settings without the user meaning to. The panel buttons should only act when the user reaches them on purpose.

At the end of Form_Load the window draws the grid, computes and stores the default sine, enables BoutonImprimer and checks sec1 and Huit. Nothing there says where keyboard focus goes. Qt therefore probably gives focus to the first widget in tab order, which is a panel button, and Enter presses it. The fix that keeps the panel intact is to give focus to BoutonSortir in Form_Load, so it holds focus once the window is shown. That only works if Enter on BoutonSortir plays the table, which I still need to check in that button's handler. I prefer this to reordering the tab chain or blocking Enter on the panel buttons, because both of those would change keyboard navigation everywhere else in the window.

The test opens the window modally and waits for it to become active. It records the focus widget and checks that its objectName is BoutonSortir. It presses Return and checks that the TexteTension and TextSimul texts are unchanged. It then waits for EtatCommun.IndexSortie to move past PremierEchantillon + 2 and quits. The bytes the device receives must be the opening value 100 (0x64), followed by the first sine samples 7f, 82, 85. This pins down both the focus and the output sequence.